Writing a minidump on request can overlap with the crash handler reporting a real crash. Both may then be writing dumps at once, and the crash report can suffer for it. A requested dump and a crash dump should take turns. If a crash is already being reported, the request should give way and hand the caller an empty file rather than compete with it.

Today Sentry::writeMinidump builds a temporary google_breakpad::ExceptionHandler with a filter that declines every crash, then calls WriteMinidump unconditionally. Nothing coordinates it with the crash handler, which may be writing its own dump on another thread. I'll have the crash handler own a MinidumpWriterTurn and put a reference to it in MinidumpRequest. writeMinidump calls WriteMinidump only when beginDumpOnRequest succeeds. A crash that holds the turn keeps it for good, because the process is ending. In that case calledBack stays false, and the existing fallback calls onWritten with an empty file.

I release the turn at the top of writeMinidumpCallback, before the user's onWritten runs, so user code never runs while holding it. writeMinidump then calls endDumpOnRequest a second time after WriteMinidump returns, which covers the case where Breakpad never calls back. So endDumpOnRequest must be harmless when called twice. The turn type also needs its own source file, included in the unity build before crashhandler.cpp. The crash handler side, which probably takes the turn and waits for a requested dump to finish, still needs a look. Tests should check three things: a request made while a crash holds the turn yields an empty file, a normal request still produces a dump, and a double end leaves the turn free.